When a help page's text file gives no text, the player sees only a notice on the page, and nobody running the game learns which page failed, which file, or why. The game should report this on the error stream, naming the page, its file and the reason. It should say it once per run, even though the menus are rebuilt every time they show.

ItemTextPage::layOut already records why a file gave no text, and whyUnread() exposes it. For a page with no file named, it currently gives "no text file is named", so a report would fire for pages that are meant to have no file. That branch now leaves m_whyUnread empty when fileName is empty, and the fallback "does not read" applies only when a file is named. The ItemTextPage test case for "" then expects "". The reporting itself probably belongs where GameClient::createMenus builds the pages. It writes something like: the menu page "TITLE" has no text: <reason>. It remembers what it has already named, because createMenus runs on every show, paused or not.

The client test points the menus config at a help file that does not exist, with the title HOW TO PLAY. It calls createMenus three times, alternating paused, and captures stderr. It checks that the message naming the page and the "is missing" reason appears exactly once. Searching again past the first match pins down that nothing repeats.